Flood fill does not seem to fill every pixel that is 4-connected to the start point. In a U-shaped area, starting in one arm should fill down through the bottom and back up the other arm, whichever arm you start from. A fill that stops short leaves holes in drawn shapes.

The existing test in FourConnectedAreaAndCasesThatDoNothing covers a diagonal wall that blocks 4-connected spread, and an empty pixmap. It has no case where the area must be reached by moving down and then back up. I suspect vqdraw_floodfill is span or scanline based and only looks further in the direction it is travelling. If so, when it reaches the U's bottom row it never rechecks the rows above that row for the other arm. The fix is probably to check the neighbouring rows on both sides of each filled span, including the row it came from, but only where that row is outside the span just filled. That keeps the work bounded and avoids rescanning everything.

The test paints a U of walls with vqpxmap_setpixel: two one-pixel-wide arms joined by a four-pixel bottom, with a solid bottom wall. It fills from the top of the right arm at (4,0) with colour 7 and expects both arms and the bottom as 'o', with the walls unchanged. It then fills from the left arm at (1,1) with colour 8 over the colour-7 area and expects the whole U as 'x'. This checks both entry sides, and also that a repaint replaces a non-background colour.